When the browse panel is reopened, it does not reliably start from a clean state. A row picked earlier can remain current in either list, and either list can stay scrolled down. This happens both after Close and when the panel is reopened while it is still open. Reopening should always show both lists with nothing selected or current, scrolled to the top.

The existing test checks only part of the reset. After Close it verifies that List1 has no selected items and that List2's vertical scroll bar is at 0. It never looks at currentRow, at List2's selection, or at List1's scroll position. A list can have no selected items and still keep a current row, and a list the test never inspects can stay scrolled. So the reopen path probably clears selection on one list and scroll on the other, rather than resetting both fully. I still need to confirm that in the panel's reopen code, likely reached through labBrowse_Click. The fix should clear selection, set the current row to -1 and scroll to the top on both lists, on every reopen, whether or not the panel is already open.

The test should pin down all three conditions for both lists. I'll use a small helper that labels each failure with its situation and list. After the Close case, it should cover reopening while open. For each list in turn, set the current row to 42 and the scroll bar to 40, then call labBrowse_Click, since the two lists may be reset by different code.